When VProcessLauncher::Start fails because the binary cannot be started (it is missing, or it exists but may not run), the error it leaves behind is a file error, as if a file operation had failed. No file operation failed. A failed start should leave exactly one error, the launcher's own. That error should carry the system's error code and name the binary's path, so that callers and error reporting see what really went wrong.

Today _Started takes a positive system result and pushes it with VFileError::Throw. It passes the binary path from fLauncher, MakePosixError(result) and VE_UNKNOWN_ERROR. The result is a VFileError object in the error context. Anyone inspecting the context sees a file error with an unknown-error code next to the posix code. That is misleading, because the start failed in the launcher, not in a file operation. The return value is the raw errno, and that part is fine and stays.

I'll replace the Throw with a plain StThrowError<> built from VE_OK and MakePosixError(result), so the posix code is the error's own code. I'll attach the binary path as a "path" string when the error object exists. I'll guard for Get() returning null rather than assume it. The VFileError include is no longer needed here; StThrowError's header is needed instead. I'll keep the path as the binary path the launcher holds, not a resolved one, so a bare program name searched on PATH is reported as given.

The test should cover three cases: a program name found nowhere, a missing absolute path, and an existing file without execute permission. The first two give ENOENT and the last gives EACCES. For each case, in a fresh StErrorContextInstaller, it should pin down four things. Start returns the errno. Exactly one error is recorded. Its code is MakePosixError of that errno. It is not a VFileError, and its "path" string equals the binary exactly as it was set.